Opening a large native document spends a full pass over every byte of each layer's Base64 pixel text, looking for escapes other than the "\/" the writer produces. That pass runs serially inside parsing, after the JSON parser has already walked the same bytes. For big documents this costs noticeable load time on a machine that has idle cores. Loading should get faster for large files while behaving exactly as it does now. Text that carries other escapes must still be decoded, and a real backslash must still be reported as corrupt layer data, however deep in the file it sits.

Today asBase64Text takes each pngData or metadata token and scans the text between its quotes for a backslash whose next byte is not '/'. It does this in 1 MiB chunks with a branch-free forEachIndex loop the compiler can vectorise. If nothing turns up, it hands back a QByteArray::fromRawData view of the input. If something does, it falls back to decoding. The scan is correct, but it happens on the parsing thread while simdjson's on-demand parser is doing its own pass over the same bytes, so the two full passes run one after the other.

The need is simply to overlap them. A document's escapes can be found once, for the whole input, before or alongside parsing. Each Base64 field then only needs to ask whether any recorded position falls inside its own text span. Since the positions come out sorted by address, that question is a lower_bound plus one comparison. I'll wrap this in a small class, OtherEscapes, built from the padded input in fileModelFromJson before parser.iterate runs. Below a threshold (4 MiB) it searches inline, because a thread isn't worth starting. Above it, the search runs in std::async with launch::async, and the first anyWithin call waits on the future. Searching per token on a pool of threads would be the other option the code suggests, but tokens are only found as parsing reaches them, so nothing would overlap. One search over the whole input is simpler and overlaps with all of parsing.

The whole-input search must stay cheap when there are no hits, which is the common case. So I keep the vectorised style: 4 KiB blocks, each given a branch-free OR over the same test, and only a block with a hit is rescanned with branches to record positions. Reading block[i + 1] at the last byte reaches one past the input. That is fine because the simdjson padded view guarantees readable padding, and I'll note that requirement on the constructor. Within a token, the old code relied on the closing quote being the byte after the text. Now the byte after the text is still the same input byte, so the results match.

Edge cases need care. A backslash in the input outside any Base64 text, say in a layer name or as a "\\" pair, is recorded, but it only matters if its address falls inside a queried span, so it is harmless. Take the second backslash of a "\\/" sequence: the first backslash is followed by a backslash, so it is recorded, and the text is sent to decoding as before. The lower_bound compares const char* values from one array, so the ordering is well defined. The std::string_view captured by the lambda points at data that lives through the whole parse, and the future is joined by get or by its destructor before the input can go away.

Plumbing follows from this. The escapes object has to reach the field readers, so asFile, asLayer, asMetadata and readDocument take an OtherEscapes&. The pngData, layers and metadata fields switch from plain function pointers to lambdas capturing it. asCopiedBase64Text becomes a local lambda inside asMetadata for the same reason. I also need the future header.

Tests should pin down the threaded path: a document over 4 << 20 bytes with one late "\/" turned into "\u002F" must still decode to the same pixels. The same slash turned into "\\/" must give corruptLayerData. This proves a hit near the end of a large file is seen after waiting on the search.